When the event feed is unreachable for the first polls after sign-in, the first readable page replays the feed's history. The inbox then suppresses every notice that history "settled". That includes a decline or acceptance of a challenge the player sent during this same sign-in, and the end of a game they had on the board. The player never learns that their own challenge was declined. Answers to what the player did in this sign-in should always raise their notices. Older history should stay quiet, and a new sign-in should start fresh.

Today applyBacklog replays the history and then erases every notice at or after firstNotice that is a GameOver, a Declined, or an Accepted whose game is under way. It has no idea whether the player caused that event during the current sign-in. Because the feed can be refused for several polls, noteOutgoingChallenge can record a challenge before the first page arrives. That page then carries the decline as history and drops the notice, even though the decline is new to the player.

I'll have the state remember what the player did in this sign-in. One set holds the challenge ids they sent, filled in noteOutgoingChallenge. The other holds game ids: games they had on the board, and games that a game_started event in the backlog ties to one of their challenges. The erase predicate then spares any notice whose challenge is in the first set or whose game is in the second. Empty ids never go into the sets, so a notice with no challenge or no game matches nothing. Setting the current game moves into InboxState::setCurrentGame, so the state records the game there, and Inbox::setCurrentGame only locks, calls it and bumps the revision. resetActivation clears both sets so the next sign-in forgets them.

Tests should pin down five things. A declined own challenge keeps its notice while a foreign decline does not. A game started from an own challenge keeps its accepted and moved notices. A game-over for a game that was once on the board is kept even after the board is cleared. After resetActivation, a backlog with the same decline and game-over raises nothing. An end-to-end test should show the decline surviving a run of 503s before the first page.